StoreFolder carries two copies of the same logic. Stat and StagingSize each look up a regular file's size under a key, and Delete and StagingDelete each remove a file under a key. The pairs differ only in which tree they work on: the objects tree or the staging tree. Because the copies can drift apart, a fix made to one may be missed in the other. Already the note that explains why folders are left in place sits only on Delete. I want each behaviour written once so both trees are sure to act the same, and the public methods and their results must not change.

Today StoreFolder::Stat and StoreFolder::StagingSize hold the same body, line for line. Each zeroes size, rejects a key that fails IsStoreKey with kStoreBadArgument, and opens a BeneathFolder on FolderOf(key) with Resolve::kBeneath. Each then inspects NameOf(key). If the entry is missing or is not EntryKind::kRegular, it reports kStoreAbsent. Any other error becomes code::kReadFailed, and on success it copies entry.size. The one difference is the root path: Stat uses objects_ and StagingSize uses staging_. Delete and StagingDelete are paired the same way. Each validates the key, opens the parent folder, removes the name, treats a missing target as success, and reports other errors as code::kWriteFailed.

The trouble is maintenance, not behaviour. Already the copies have started to drift: only Delete has the comment saying folders stay because a writer may be about to publish into one, yet StagingDelete keeps folders for the same reason. If someone changes how absence is detected, or how a non-regular entry is classified, and touches only one copy, the objects and staging views of a key would quietly disagree.

I plan two file-local helpers in the anonymous namespace, next to EncodeLease. Each takes the CallContext, the tree's root path and the key. FileSizeIn does the size lookup and RemoveFileIn does the removal, and the four member functions become one-line calls that pass objects_ or staging_. I could instead make them private member functions that choose a tree by an enum or a bool. But a plain tree path is the one thing that differs, it is already a std::string member, and free functions keep the class header unchanged. That matters because other files include that header and need no edit. The helpers take the tree as const std::string& to match what BeneathFolder::Open is already passed. The folders comment moves onto RemoveFileIn, so it now covers both trees.

The edge cases must stay exactly as they are. FileSizeIn must set size to zero before it can fail, because callers may read size even on error, and the early return on a bad key has to happen after that zeroing. Open failing with a missing-style error, for example when the parent folder does not exist, must still map to kStoreAbsent and not to kReadFailed. The condition Missing(err) || (!err && entry.kind != kRegular) handles that and should move over unchanged. On the remove side, an Open failure that counts as Missing must still return 0. The helpers will sit inside the anonymous namespace, so nothing beyond this file can see them, and they need no declaration elsewhere.

Nothing else should have to change. The public signatures of Stat, Delete, StagingSize and StagingDelete stay the same. I should still check that Missing, FolderOf, NameOf and IsStoreKey are declared above where the helpers go. Since the helpers sit after EncodeLease in the same unnamed namespace, they probably are.

Tests should fix the current results for both trees in parallel, since that parity is the point of the change:
- Stat and StagingSize on an invalid key return kStoreBadArgument with size zero.
- On a missing key, or a key whose parent folder is missing, they return kStoreAbsent.
- On a key that names a folder, they return kStoreAbsent.
- On a real file, they return its byte size.
- Delete and StagingDelete succeed on a key that is not there.
- Both leave the parent folder in place after removing a file.
- Deleting in one tree does not touch the file with the same key in the other tree.